The command-line key rebuild cannot be stopped in the middle of a statement: a second Ctrl+C has no effect until the statement ends. If a table is locked, the run has no way to report that the key was busy. If the reply to a COMMIT is lost, the key's state is unknown. The run should honour cancellation, roll back, and report busy, cancelled and unknown keys. After a lost COMMIT it should reconnect, check whether the key was rebuilt, and print that on one line.

Today RunSettings carries only two callbacks: stopRequested, which is asked before each key, and keyDone, which is called after each key. runLine knows three outcomes: rebuilt, failed and skipped. There is nothing to ask between a key's statements. A command-line run therefore cannot roll back a key that is half done, and it cannot say anything after a lost COMMIT reply. The run already goes through RunFix, which probably already supports cancellation and reconnecting for the window. The cheapest fix is to pass those hooks through RunSettings rather than build a second mechanism.

I add three callbacks. cancelRequested is asked between statements and defaults to returning false. reconnect reopens the connection after a lost COMMIT reply. keyChecked reports what that check found. I give keyDone, reconnect and keyChecked empty defaults, but existing aggregate initialisers that stop after keyDone must change, since cancelRequested now sits before it. runLine has to cover Busy, Cancelled and Unknown, and checkedRunLine gives the follow-up line. Tests should pin down the exact text of each new line, that keyChecked names the last finished key, that an empty reconnect means no check is made, and that a cancel rolls back the key in progress and ends the run.